When a curve-point expectation in the curve tests fails, gtest prints the GraphPoint as raw bytes, so the failure tells nothing useful. Points should print as (x, y). The end-point press tests should also confirm that pressing beyond either end of the curve selects the end point without adding a new one.

Right now GraphPoint has no printer gtest can find, so an EXPECT_EQ that compares points falls back to a byte dump. The fix is a PrintTo overload in namespace fg, where gtest's argument-dependent lookup finds it. I write it inline so it prints "(x, y)" and include <ostream>. The page-test fixture probably gets the same overload for its own tests. Both are inline with identical bodies, so they should not clash if they ever end up in one binary. Still, I should check that no translation unit includes both. If one does, a shared header would be the cleaner home. I also include <limits>, probably for numeric bounds in point expectations.

On the behaviour side, pressCurve at x = -30 and at x = 130 already expects selected to be 0 and 2. Selecting an end point does not show whether a new point was also inserted, though. So I add checks that added is false for both presses, which fixes that pressing past an end grabs the existing point and never adds one.